Storing a scan and moving its picture copies into place happen separately today. If moving the pictures fails after the row is written, the database keeps a scan whose pictures are missing or still carry temporary names. Storing a scan should let a caller-supplied step run as part of the row's insert, so that either both succeed or no row is stored.

Right now insertScan prepares the INSERT, binds each column of the record's row map, runs it and returns sqlite3_last_insert_rowid. It never opens a transaction, so the row is committed the moment the statement runs. The step that gives a store's picture copies their final names comes afterwards. If that step fails, a row is already stored with nothing to back it. Cleaning up afterwards by listing stored picture paths (storedPicturePaths) only patches the symptom, so I'd rather make the insert and the step atomic and drop that query. I'll add an overload that takes a beforeCommit callable. It opens BEGIN IMMEDIATE, inserts the row, calls the step, then COMMITs. On any exception it rolls back and rethrows. The plain overload forwards an empty function, and the empty case keeps the current no-transaction path.

The test needs to pin down three things. First, the step actually runs. Second, while it runs, a separate read of the file still sees no committed row. Third, when the step throws, the exception reaches the caller and only the earlier row survives, both through getAllScans and in a standalone copy of the file. Other callers of storedPicturePaths probably need a look.